The render progress line appears only when stderr is a terminal, and users cannot change that. Runs logged to a file or CI get no progress at all. Users want a --progress option that can force the line on or off, or keep today's automatic behaviour. Forced progress into a log must stay readable.

Today runRender takes a plain showProgress flag and hands it straight to Progress. That flag can only mean "err is a terminal". Progress then waits one quiet second and redraws every 250ms with a carriage return and an erase-to-end-of-line escape. On exit it wipes the line. Forcing that on for a redirected stream would fill a log with escape codes and leave nothing behind at the end. So the caller's knowledge (is err a terminal?) and the user's choice (o.progress) have to be combined. I rename the parameter to errIsTerminal and pass both into progressStyle. That keeps the decision in one place instead of spreading mode logic through runRender.

The header comment and default stay consistent with the new meaning. Option parsing still needs to fill o.progress, and the caller should keep passing whether stderr is a terminal. Auto keeps the old behaviour. When forced on, progress should draw at once, so even a very short run shows a line. In a log it draws plain newline-terminated lines about once a second and repeats the final state on exit. Tests should check progressStyle for each mode and terminal combination. They should also check that a forced run into a string stream gets lines with no escapes, and that the default with a non-terminal stream prints nothing.